Opening a box re-checks every frame in the whole file on every start. This happens even when the file has been opened cleanly many times and has only grown a little since. For large boxes this makes start-up slow, and it gets worse as the box grows. We want an open to be able to trust the part of the file that an earlier run knew to be complete and on disk, and to check only what came after it. Recovery of damaged files must work exactly as before. If the trust can't be established, the open should fall back to checking everything.

Right now doInitialize reads the whole box image and hands it to FrameHelper::replayImage. That call validates every frame from byte zero, using a second thread for the upper half once the image reaches kParallelCheckBytes. If it finds an invalid frame, the tail from there on is cut off and the file is truncated. The work is proportional to the file size on every open, even though nearly all of it was already checked on the previous open. The helper's declaration now gets a checkedUpTo parameter. Below that offset, frames are replayed on their lengths alone. If the lengths don't land exactly on checkedUpTo, it falls back to checking everything. What I need on this side is a trustworthy value to pass in.

The source of that value is a small side file next to the box, a new entry in BoxPaths. It records a length along with a content checksum and a checksum of its own bytes. Hashing the whole prefix at open would cost about as much as checking the frames, so the content CRC samples instead. It covers 64 blocks of 4 KiB spread evenly from the start, plus the last 64 KiB up to the recorded length. The tail matters most, because that is where an interrupted run leaves damage. Any mismatch returns 0 from trustedLength, and so does any exception, a wrong size or magic, a length of 0, or a length greater than the file. A return of 0 means the old full check. The checkpoint file is never synced itself. A torn write fails its own CRC, and an old one still describes a prefix, because the box only grows between compactions.

Trust has to mean "synced", not merely "written". So I track syncedOffset_. A flush advances it to the writeOffset_ captured before the sync, and only when tailDirty_ is false, because a failed write may have left junk past the offset. At open, syncedOffset_ starts at the trusted length, since that prefix was already vouched for. If at least 64 KiB beyond it was checked, I sync once so a later checkpoint can cover that part too. If the sync throws, the checkpoint just covers less.

writeCheckpoint runs on close, inside syncExclusive, and in shutdown after sync_.stop(), when the worker's files belong to the calling thread. It skips when the open never finished (opened_), when the tail is dirty, when there is no read handle, or when the gain over checkpointCovers_ is under 64 KiB. That keeps small sessions from rewriting it. It reads the samples back through readRaf_, looping over short reads. After compaction the old checkpoint describes the old file. So I set syncedOffset_ to the new total and checkpointCovers_ to 0, and write a fresh one right after the directory sync. If any write fails, I remove the checkpoint, which only costs a full check next time.

Edge cases. A file shorter than the recorded length is rejected. A sample block near the end is clipped to length minus offset. The per-block CRC is XORed with the bytes got, so short reads can't alias. A checkpoint whose length falls mid-frame is caught by the helper's exact-landing rule. checkpointedLength() is exposed so tests can see what the open trusted.

Tests should pin down several things: reopening a large box trusts a nonzero length; appending after the checkpoint and corrupting that tail still recovers and truncates; corrupting a sampled block or the checkpoint file yields 0 and a full check; a failed write or flush doesn't advance the checkpoint; and compaction leaves a checkpoint matching the new file. The fault-injecting file system's new hold/release can pin a flush mid-sync so the test can check syncedOffset_ isn't advanced early.